Reading a meter's reply has three problems today. If another meter's frame arrives first, such as a late reply to an earlier request or a neighbour's, it can be taken as the reply or spoil the exchange. A line that never goes quiet can keep an exchange reading and logging with no end. A stop waits for a silent meter to time out before it takes effect. What I want: a frame from another meter is dropped and noted in the log. A reply is cut off at a fixed byte limit and its log stays short. A stop ends the exchange at once, the link stays open, and the next run works.

Today the receive side reads bytes until its end rule fires: a whole frame or a silence. Whatever arrives in that window is probably treated as the reply. A frame carrying another meter's address, like one at 87654321 while I ask 12345678, is not told apart from the real reply. The polling test for stop is still called StopDuringAnExchangeEndsTheWalkWhenThatExchangeEnds. That name says a stop currently waits out the exchange in progress, and with a silent meter that is the full silence wait. Nothing I can see caps how many bytes one exchange may collect, so a stuck modem or radio noise could keep it reading and logging without end.

For a foreign frame I want the end rule to go on as if that frame had never come. I do not want the exchange to end on it with an error. Ending early would lose the real reply that follows, and the late bytes would then land in the next meter's exchange. When the foreign frame is the only thing on the line, the result should look exactly like a silent meter: a reply of a single zero byte, TelegramBadChecksum, and the last wait being kSilenceWait. The drop must leave a trace, so console.log should start with " not asked: " followed by the foreign frame's bytes. I need both end rules, end-on-frame and end-on-silence, to behave the same here, so each test runs in a loop over both.

For a line that never falls silent, the byte count is the bound. The collected reply ends at kMaxReplyBytes + 1 and the check is never TelegramOk. The log of one exchange is capped near 1024 bytes and ends with " …" so the console is not flooded. I test two kinds of babble. One is a lone 68. The other is 68 16 FE 00 68, which keeps looking like a frame start and could send a frame parser around in circles. There is one more edge case. When a whole frame arrives and junk follows it, the junk is read only up to the bound and the rest stays on the line for the purge before the next request. So exactly 2000 - kMaxReplyBytes bytes should remain in line->coming.

For stop, I would rather abandon the exchange than close the link. Closing would force a reopen on the next run, and the polling test wants the same link to start again with its next run not stopped by the earlier stop. So the port needs a way to interrupt a wait in progress and a way to resume afterwards. A stopped exchange returns the single zero byte, with nothing half-read. It logs " stopped ", and the port stays open. After resume, the next exchange reads normally. On the polling side, the abandoned meter's row should show nothing rather than "Ошибка", and the thread should terminate well under a second.

Building a realistic foreign reply is easiest with the simulator's BuildMeterReply, using Meter("heat:87654321") and a fixed date, so I include the simulator's MeterReplies header and the reply assembler header for kMaxReplyBytes. A small local helper repeats a byte pattern to a given length to feed the endless line.

Other code has to follow. The assembler needs to know the serial that was asked so it can recognise and skip foreign frames. The port's wait for bytes has to be interruptible. The logger needs the per-exchange cap. The ComPort tests against the simulator also need the simulator to gain the preamble, noise and endless options they use, and the polling tests its late-reply option, and I still need to check how much of that exists today.